The copy-budgets and copy-analysis windows each carry their own copy of the same row-marking logic: the "*" marker, toggling on double-click, mark-all and clear. They also duplicate the button and title helpers. The two can drift apart. Both windows should share one implementation so marking behaves the same everywhere.

Today frmCopiarPres keeps a kMarca constant and a private setMark. setMark writes "*" or an empty string into kColCopiar, sets the font size to kMarkPointSize and centers the cell. toggleMark checks holdsItem before it flips the mark, and a doubleClick connection toggles the current row. frmCopiarAnalisis repeats the same thing on msfgDestino_, but without the font size, and it bounds rows by targetItems_.size() instead of by a predicate. I want one shared ui::MarkedRows helper that takes the grid, the column, a row-count callback and an optional per-row eligibility predicate. It should also take the double-click wiring off each form. This header then drops kMarca and setMark, forward-declares MarkedRows next to Grid, and holds a marks_ pointer.

The behaviour to preserve is easy to lose. The budgets grid keeps its larger mark font. markAll returns the cursor home afterwards, so I set setHomeAfterAll(true). Rows that fail holdsItem must never be marked. A test should double-click an ineligible row and an eligible one, run mark-all, and check the cell text, the font size and the cursor position. While I'm here I also swap the local makeButton and makeTitle for the shared commandButton and headingLabel helpers.